RobotMaster's public interface carries thin forwarding accessors to its loop core, such as GetHardware and GetKinematic. They duplicate what Core() already exposes and make the class harder to change. I want these forwarders gone, and the status service should reach the hardware protocol and the kinematic through the loop core's devices instead. Behaviour must not change. Modules, the kinematic robot type, the hardware status, module error texts and temperatures should read exactly as before, including the empty or false results when no device exists yet.

Today StatusService asks RobotMaster for the protocol through rm.GetHardware() in GetModules, GetHardwareStatus, GetModuleErrorTexts and GetModuleTemperatures. It asks for the kinematic through rm.GetKinematic() in GetKinematicRobotType. GetHardware is only an inline override that returns core.Devices().hardware.get(), and GetKinematic is probably the same kind of forwarder. So RobotMaster carries a layer of accessors that add nothing over Core().

Since the forwarders are being dropped, each call site reads rm.Core().Devices().hardware.get() or rm.Core().Devices().kinematic.get() directly. That yields the same raw pointer as before. I considered keeping a local helper in the service, but spelling the path out matches what the configuration service and the command helpers such as DevicesReady and EpochBeforeTest now do. The null checks stay exactly where they are. GetModules still returns an empty layout, GetHardwareStatus returns false, the error and temperature readers do nothing, and the robot type is an empty string when no device exists, as before Init. The comment in GetHardwareStatus about not advancing the drives' grace count still holds, because GetLastStatus is called unchanged.

Other users of the removed members have to follow, and the configuration service and command code are already moving. Anything else still calling GetHardware or GetKinematic on RobotMaster needs a look, since it will stop compiling. A test should pin down two things. Before Init, the status getters return their empty or false results. After Init, GetModules and GetKinematicRobotType report the same values the devices hold.